Reading blob columns through the Firebird statement is wasteful. Every segment read grows the result string by a full 64 KB and then shrinks it back, and this is repeated for every blob of every row, such as a NOTE per row. Blob reading should avoid this churn of oversized allocations while still returning the same bytes.

Right now the blob reader opens the blob with isc_open_blob2 and loops over isc_get_segment. Before each call it resizes the `bytes` string by kSegment (65535), lets Firebird write into the tail, and then trims it back to `had + got`. For blobs that hold a few hundred bytes, every segment temporarily inflates the string by 64 KB. That can force a reallocation and copy each time, and the same thing happens again for each blob in each row.

My plan is to keep one scratch buffer, `segment_`, as a member of FirebirdStatement. I size it to 65535 the first time it is needed and reuse it for every later blob of the statement. Each segment is read into that buffer, and only `got` bytes are appended to `bytes`. So `bytes` grows only by real data, and the large buffer is allocated once per statement instead of once per segment. The cast to unsigned short is fine because the size is 65535. Handling of isc_segstr_eof, isc_segment and errors stays as it is. A test should read blobs that are empty, smaller than one segment, and larger than 65535 bytes across several rows, and check that the bytes come back exactly.